The benchmark program measures single fits and model evaluations. It says nothing about how the Levenberg-Marquardt engine does across a broad set of fitting problems, compared with a conventional minimiser. Now that the damping normalisation is being changed, I want one benchmark that runs the shared problem set from both starting lambdas and reports four things. These are how many fits the engine finishes, how often it reaches the lowest chi-square either side finds, how many problems it loses that the reference solves, and its time relative to the reference. That lets the change be judged on evidence, not on a few hand-picked cases.

The benchmark file today counts heap allocations globally and times individual fits and model evaluations such as BM_CpValue512. Nothing in it exercises the engine over many problems at once. The tests now share a generated problem set, fit_problems::all(), and a reference minimiser, reference::levmarq, with a chi_square helper. It costs little to reuse both here, so the benchmark and the tests agree on what "the set" is.

I am writing one function that takes a starting lambda and a reference tolerance. For each problem it copies the start into two parameter arrays and runs ml_fit_levmarq_state with 256 iterations and the given lambda. Right after, it runs the reference on the other copy, so both see the same machine load, the same reasoning the file already uses for replay timing. I accumulate the two durations with steady_clock and report their ratio as time_ratio. The engine's chi-square comes from reference::chi_square on its final parameters. That way both sides are scored by the same function rather than by the engine's own sqrt(chisq/(n-m)) result. I pause timing around that evaluation because it is scoring, not fitting. I reset ctx.status before each fit. A fit counts as done only when the status is 0 and the message is exactly L"Done.", which needs wcscmp.

Deciding what "at the lowest chi-square" means is the subtle part. On noise-free data both minimisers end at rounding noise, and a purely relative tolerance would then call one of them worse arbitrarily. So the limit is the lower of the two chi-squares times (1 + 1e-6), plus 1e-14 times the sum of squared data. That term corresponds to a residual of about 1e-7 of the data. An engine fit that did not finish counts as HUGE_VAL, so it never sets the minimum and never counts as low. "lost" counts problems the reference converged on where the engine did not finish. It is the number I most want at zero.

I take the arguments as a product over two axes. The first is lambda, 0 for the program's default of 10 and 1 for 0.001. The second is ref_tol, 0 for the reference's usual 1.49e-8 on chi-square and step, and 1 for the engine's context default of 1e-9. With both, a time ratio can be read against a comparable stopping rule. Milliseconds is the right unit for 288 fits per iteration.

Edge cases: the ratio divides by ref_ns, which is positive after any iteration. The counters reflect the last iteration's results, but fits are deterministic, so every iteration gives the same outcome. Parameter arrays are sized 8 to match the engine's np of 8 and the problems' start arrays. DoNotOptimize on both arrays keeps the fits from being elided. The header comment has to describe the set and each counter, since their meaning depends on these tolerances.

For the build, the benchmark target now needs the support headers on its include path. It probably also needs whatever source file implements them, and CMake still needs a look for that. The problem set and the reference minimiser are checked by the tests, which use the same helpers. The benchmark only adds aggregate numbers, so the tests, not this benchmark, should pin down that no previously converging fit changes.